OpenVPN and stunnel are started from within OpenVpnManager through a process-starting mechanism that the manager picks on its own, so callers cannot choose or share how child programs are launched. Whoever builds the manager should supply the launcher, and that launcher should be used for both OpenVPN and stunnel.

At present openVpn_ is built in its member initializer from platform::OpenVpnProgram() and OpenVpnTexts() alone. stunnel_ is made from just the loopback address and port the constructor draws. Child launching is now moving to an explicit platform::ChildLauncher. ChildProgram takes one by reference and keeps it, STunnelManager takes one, and Process::Launch takes one as well. Because of that, the manager cannot keep building these objects on its own. It needs a launcher from outside.

I'll add a platform::ChildLauncher& parameter to the constructor, next to RouteLedger&, and pass it through. I'll drop the default initializer on openVpn_ and build it in the constructor's initializer list, since it now depends on a constructor argument. The same launcher goes to STunnelManager. Callers that build OpenVpnManager will need updating, which still needs a look. The launcher has to outlive the manager, so the header comment should say so. A test could build the manager with a test-owned launcher and check that the children are started through it.